Link worker threads read a table's rows and index while the user-interface thread changes them: adds, updates, deletes, key changes, and imported record chunks. Some of these callers do not take the table's build lock first. Make every row or index change keep concurrent link readers out by itself, so no caller can forget. That includes multi-step edits such as the price-zone rows of a PLU.

Today the header comment on the build lock says that whoever changes a table's rows or index while links may walk it must call LockRecordBuild first. Nothing in CObjDBTable enforces this. AddRecord, UpdateRecord, DeleteRecord, ChangeKey and the rest each rely on their caller, so a missed lock lets a link walk a half-changed index or half-written bytes. I want the base table to bracket each change itself. I'll use a small scoped RowChange that calls private virtual BeginRowChange/EndRowChange hooks. They are empty by default, so plain tables cost nothing. CDBComTb overrides them to push and pop its own build lock. The price-zone table instead takes the PLU table's lock, since links read zone rows under that lock.

Edits made of several steps nest: WritePlu calls update primitives, and ApplyRecordChunk changes bytes in place before UpdateRecord. So the hook must allow the holder to take it again. I'll push each hold onto a stack rather than hold a single lock. The price-zone hook has to cope with there being no PLU table, and then push an empty lock. Tests should pin down that a nested add inside a held change does not deadlock. They should also check that a link walk blocks while a change is in progress.